File names that are not valid UTF-8, such as "caf\xE9", are damaged when they pass through the text converter. Today every ill-formed piece of UTF-8 becomes U+FFFD. The original bytes are then lost, and such a name cannot be told apart from a real name that contains U+FFFD, so it cannot be listed, selected, revealed or opened by its true path. Converting UTF-8 to UTF-16 and back should return the same bytes. Valid UTF-8 should convert exactly as before. Shift_JIS output should still show "?" for anything it cannot hold.

At present the converter routes everything through Unicode scalar values. `decodeUtf8` takes each result of `detail::decodeUtf8` and pushes its code point, and for an ill-formed piece that code point is the replacement character. `decodeUtf16` turns any lone surrogate into U+FFFD as well. Once text has been decoded, nothing remembers which bytes were there. A name with a stray 0xE9 and a name that really contains U+FFFD come out identical, and converting to UTF-16 and back cannot rebuild the original path. The other code that looks files up by path then fails or picks the wrong item.

I want a representation that carries a raw byte through the scalar-value stage. The lone low surrogates U+DC80 through U+DCFF suit this well, since a well-formed decoder never produces them. A byte 0xXY that fails to decode becomes U+DCXY. UTF-16 can store a lone surrogate unit as it is. `encodeUtf8` can notice that range and write the single byte back. Every byte that makes UTF-8 ill-formed is 0x80 or above, so that range of 128 values covers all of them. When a piece is invalid I escape each byte of `c.length` separately, not the whole piece as one unit, so a truncated sequence such as E3 81 comes back byte for byte. I could have added a side channel or a separate byte vector, but that would spread through every encoder. Reusing the surrogate range keeps `CodePoints` as it is.

Shift_JIS is the exception. It cannot hold a raw byte, and its existing behaviour is one "?" per unconvertible character. If I escaped there, a truncated sequence would turn into two "?" instead of one. So `convert` passes `escapeBytes` as false when the destination is ShiftJIS, which keeps the old one-U+FFFD-per-piece decoding. An escape can still arrive from UTF-16 input. I expect the Shift_JIS encoder already writes "?" for it, since it cannot map a surrogate, but the tests must confirm this.

On the UTF-16 decoding side, only units that fall inside the escape range pass through. Other lone surrogates, such as U+DC00, U+DC7F, U+DD00 or a lone high surrogate, still become U+FFFD, and an odd trailing byte still does too. The UTF-8 encoder has to check the escape range before the branches for two- and three-byte forms. Otherwise U+DCE9 would be written as ED B3 A9. Real UTF-8 input of ED B3 A9 is itself ill-formed (an encoded surrogate), so the decoder escapes it as three separate bytes, and that keeps the round trip unambiguous. Valid text, including a literal U+FFFD, decodes exactly as before.

The comment above `CodePoints` currently promises that no surrogates appear, and it needs rewriting to describe the escape range. I also need to check with the rest of the project that path lookup, the item list and the order file keep the raw bytes and only use the U+FFFD form for display.

The tests should pin down the UTF-8/UTF-16 round trip in both directions for these cases: valid text, 0x7F and 0x80 at the edges, a lone 0xFF, truncated sequences with and without a following ASCII character, overlong forms, encoded surrogates and encoded escapes, U+10FFFF and the value just past it, and a real U+FFFD next to an escape. Non-escape lone surrogates should still give U+FFFD. Shift_JIS output should give one "?" per ill-formed piece and one for an escape that arrives from UTF-16.